The server-token test checks that a header-only request is answered without waiting for its body, and it does so by asserting the exchange finishes within a wall-clock limit. On a loaded machine that limit can fail even when the server behaves correctly. The test should prove the same behaviour without depending on how fast the machine runs.

Today the test reads a steady clock before RawExchange. It gives the exchange 3000 ms and then requires the total time to stay under 1000 ms. The property that matters is whether the server answers before the 29-byte body that "Content-Length: 29" promises arrives. The 1000 ms bound tries to measure that through elapsed time, which makes it a timing assertion. Elsewhere the same kind of wall-clock check is being removed: the search page benchmark goes, and the Ctrl-C tests stop using sleeping threads.

I can let the exchange's own time-out act as the check. A server that waited for the body would only reply when its read time-out fires, which the new comment puts at 5 s. If RawExchange gives up at 4000 ms, such a server leaves the reply empty or partial, and the existing checks for "HTTP/1.1 200 OK" and a bearer token_type fail on their own. A correct server answers well inside 4000 ms even when the machine is busy. That 4000 ms has to stay below 5 s, or a waiting server would pass. The clock read and the EXPECT_LT go away, and a comment explains why no clock is needed.